When another application holds control of a GigE Vision camera, an exclusive open correctly fails fast with access denied. There is no way to simply look at the camera in the meantime, though. A read-only open should succeed at once even while someone else has control. It should read registers and memory, such as the XML description, just as a controlling consumer would. It should refuse writes and should not take the other application's privilege away.

Today the exclusive path first calls probeControl. That sends a single ReadReg of the control privilege register over its own bound, connected UDP socket, with kProbeTries attempts of kProbeTimeoutMs each. It answers "denied" quickly, whereas Aravis's own open would take seconds. Everything after that goes through an ArvDevice. Opening through Aravis probably contends for control, so it is not a fit for read-only access: it is slow, and it may disturb the holder. Reading needs no privilege in GVCP. So for DEVICE_ACCESS_READONLY I plan to skip Aravis entirely and talk GVCP directly. I will lift the probe's socket-and-retry loop into a small GvcpReader that can do ReadReg and also ReadMem (0x0084/0x0085). probeControl then becomes a thin user of it, and the device holds a unique_ptr to one, with m_pDevice left null. Reads use kReadTimeoutMs and kReadTries, matching what Aravis's device tries. Every device method that touches m_pDevice then needs a look, so that reads route to the reader and writes return GC_ERR_ACCESS_DENIED. The shared tail of open can move into a FinishOpen.

The test extends the "another application holds it" case. A read-only IFOpenDevice must succeed in under a second. Reading 5 bytes at 0x10000 through the port must give "<?xml". A GCWritePort to 0x1008 must be denied. Afterwards the other client must still read privilege 2 at 0x0A00. Finally DevClose must succeed before the exclusive open is retried.